When an album is made with location removal on, photos come out clean, but movies and sound files are copied into the Data folder byte for byte. A phone clip therefore still carries its GPS location, and often an owner name or a serial number, into the published album, even though the user explicitly asked for private metadata to be removed. Movies and sounds that carry such fields should be written to Data without them. If a file cannot be cleaned, the album should fail with a clear reason rather than quietly publish the private fields.

Today `HandleItem` sends every item that is not being reused through `copier.CopyToDataFolder`. For pictures that copier honours the job's `removeLocation`, but for movie kinds and audio it keeps the file as it is. The metadata side is changing in the same pass: `MovieClues` now carries a full `PrivateFields` (location, owner, serial) instead of a single location flag, and `ReadItemMetadata` takes the imaging library so that `ReadMovieDetails` feeds that detection. So we can now tell which movies and sounds are private. Nothing acts on it during the copy, though.

I'll add `CopyWithoutMovieMetadata`, returning an optional outcome. It returns nullopt when removal is off, when the item is neither a movie nor audio, when the details can't be read, or when none of `hasLocation`, `hasOwner` and `hasSerial` is set. In those cases the ordinary copier runs unchanged, so a clean movie stays the identical file, the same as pictures. Otherwise it asks the video module for a `CopyKind::Clean` copy through `playback.MakeCopy`, writing straight to `dataPath`. I'm reusing PagePlayback rather than teaching the copier about containers, because the module already knows how to remux. I pass zero progress steps because the copy sits inside the item's own step. Back in `HandleItem`, any result other than Done returns at once. Done counts as `copied = 1` and leaves the rest of the flow as before.

There are a few edge cases. The clean copy replaces its target by renaming, so a read-only Data file has to go through `ReplaceReadOnly` with asking on, the same as elsewhere. If the user declines, we inform with `FileNotCreated` and the item is LeftOut. A Stopped outcome or `Cancelled()` becomes Stop, not Fail. On failure I take `playback.failure()`. If it is empty, or its cause is `NoPlayableCopy`, the module can only copy that container as it is. Falling back to a raw copy would leak exactly what the user asked to drop, so I report `PrivateFieldsKept` against the source path instead.

The header needs `<optional>` and the declaration. Callers of `ReadItemMetadata` and `CountPublishingLocation` now pass the imaging library, so the location notice also counts clips. The end-to-end test should make an album with `--remove-location` from a located photo plus `portrait.mp4`. When exiftool is present, it should find no gps, location, owner, serial or artist tags anywhere in Data. The taken-order run should also put the clip in its place, after the located photo.